In the Sphere shading code, the specular term is held in a local named `spec`, which is terse and reads like "specification" at a glance. Give it a name that plainly says it is the shiny highlight added to the colour. The rendered output should stay exactly the same.

The shading routine gets a light factor from ambient plus diffuse. It works out `rz`, the z part of the light reflected about the normal, with the viewer on +z. It raises the clamped `rz` to the power 24, scales that by `shine`, and stores the result in `spec`. Then it scales `base` by the light factor and adds `spec` to each of r, g and b, clamping each channel at 1. The math is right. Only the name is the problem: `spec` is vague, and `highlight` says what the value does, which is add a white highlight on top of the lit colour.

This is a pure rename of a local, so the formula, the exponent and the clamping stay as they are. Nothing outside this function can refer to a local, so no other code needs to change. The existing rendering tests should still pass, and a pixel-exact comparison of a lit sphere before and after the rename is enough to confirm that nothing moved.